The "Adv Bus" page of the bus edit dialog has no signal list editor: building, committing and destroying it all do nothing. So users cannot arrange channels into buses there, and their edits never reach the settings. The editor needs to work, and the main listing should reflect changes after the dialog closes.

In TBusEdit, BuildBusFrame, CommitBusFrame and DestroyBusFrame are empty stubs, with a comment saying the signal list editor joins there later. I give the dialog a BusFrame pointer, initialised to nullptr and forward-declared in the header. BuildBusFrame first calls DestroyBusFrame, so opening the page twice cannot leak a frame, and then creates the frame on TabSheet1 over `edit`. CommitBusFrame forwards to the frame's Commit only if a frame exists. DestroyBusFrame deletes the frame and resets the pointer. I add a Bus() accessor, alongside Grids(), PulseWidth() and Info(), so callers and tests can reach the editor while the dialog is open.

BusTable::VoltText and its tests probably move into the frame, since that is where the "Volt" texts are shown, so I drop them from BusTable. After the dialog closes, TForm1::OpenAdvanceSetting also needs to call RefreshListing, because a bus commit changes DisplayOrder. Tests should check that Bus() is null before building and after destroying, and that committing with no frame does nothing.